When a folder's listing is too large to read ahead, the reader tries to wind the folder handle back to its first entry and ignores whether that worked. If the wind-back fails, whoever reads the folder next starts in the middle and silently gets an incomplete listing. The wanted outcome is that the next reader always starts from the first entry, or else the folder is reported as unreadable. Separately, folder and file handles across reading, catalogue reading, file output and the folder lock should close themselves, with no hand-written close bookkeeping that can leak or double-close.

Today `FolderContents` keeps its handle as a bare `int fd`, with -1 meaning none. Every path that gives it up does so by hand. `OpenToRead` uses `std::exchange` with `::close`, `TakenBack` closes the handle if it is non-negative, `OpenFolder` closes and resets it when `fstat` fails, and `LookUpHandle` closes a rejected handle itself. On top of that there is a hand-written move constructor, move assignment and destructor, and the move assignment copies every field one by one. That list has to be kept in step with the struct whenever a field is added, and a missed field or a missed close is easy to make. The project is moving to `runtime::UniqueFd`, as the catalogue reader, `FileTextOutput` and `FolderLock` also are. Holding the handle in one lets the compiler-made moves and destructor do the right thing, so I can delete those three members and probably default them in the header.

The actual fault is in `ReadEntries`. When `TakeBlock` reports `BlockTaken::kTooLarge`, the code drops the entries, calls `::lseek(contents.fd, 0, SEEK_SET)` without checking the result, and returns false. The folder is then handed on as "left whole for whoever needs it." If the seek fails, that next reader picks up `getdents64` from wherever the read-ahead stopped and sees only part of the folder, with nothing signalling a problem.

I will add a `Rewind` step. It tries `lseek` first. If that does not return 0, it opens the same folder afresh with `openat(fd, ".", kOpenFolderFlags)`, because a new handle always reads from the start. If even that fails, it records `readError` and the folder becomes one that could not be read. I prefer this to treating any seek failure as an error outright: reopening costs little and keeps a folder readable whenever that is possible. `ReadEntries` then returns `contents.readError != 0` instead of a flat false. A failed rewind is reported the way a failed `getdents64` probably is, and a successful one still returns false as before. I still need to check what callers do with a true result here.

The order of operations matters for errno. In both `OpenToRead` and `Rewind` I copy `errno` into `openError` or `readError` before calling `Reset`, because `Reset` closes the old handle and `close` may overwrite errno. When the reopen fails, `Reset(-1)` leaves the holder empty, and the existing `!contents.fd` checks treat it as closed. In `OpenFolder` the holder is probably empty on entry, so `Reset` with the new result should not close anything before errno is read. That still deserves a look, since a leftover handle there would change errno. `LookUpHandle` keeps its candidate in a local `UniqueFd` and moves it in only when the folder is the same and unchanged. On every other path the handle closes when the local goes out of scope.

Beyond that, every use has to be converted. The syscalls take `.Get()`, the `fd < 0` and `fd >= 0` tests become `!fd` and `fd`, `TakenBack` just calls `Reset()`, and the early-out in `TakeWithoutReading` tests the holder. I also need to check the header for the member type and the removed special members, and look for any other code that still treats `FolderContents::fd` as an int.

For tests, a folder big enough to hit `kTooLarge` should afterwards list every entry from the first one. If `lseek` can be made to fail, the reopen path should give the same full listing. If both the seek and the reopen fail, the folder should come out with `readError` set rather than a partial list. I also want a check that moving a `FolderContents` carries its handle across and that destroying both copies closes it exactly once.